The font chooser does not reliably open on the font that was stored. A missing face such as Tahoma, or a generic alias, opens on a family whose style list has no bold. Even an installed face may open on the wrong style. Pressing OK without touching anything can then quietly drop bold or italic from the saved font. Also, Enter in the panel's lists or Esc inside the panel hides only the embedded font panel and leaves the dialog open. Opening and confirming should change nothing, and Enter and Esc should answer the whole dialog.

Today the chooser builds its starting font with MakeQFont from the stored spec, sets the point size, and passes it to a plain QFontDialog embedded as a widget. It remembers the stored name and colour and the family the panel ends up showing, but no style. On OK it turns the panel's current font back into a spec and restores the stored name when the family is still the shown one. Bold and italic always come from the panel. If the panel is not showing the stored style, that style is what gets saved.

There are two causes. First, the panel's style list follows the family it is given. For a face the machine lacks, or an alias like "Sans Serif", that family has no bold style, even though the real face drawing it, for example "DejaVu Sans", does have one. Second, a QFont with bold and italic flags set probably does not select an entry in the style list by name, because installed faces use names like "Bold Oblique" or "Condensed Bold". So the shown style can drift from the stored one, and OK then writes the drifted value back.

My fix is to resolve the font to what the machine really uses before the panel opens. QFontInfo gives the installed family that draws the font, and I set that as the family. I then pick the installed style by name. The rules for the pick:
- The slant must match, with oblique counting as italic as it does for QFont::italic().
- The weight must fall on the stored side of 600.
- Among those, the weight nearest 400 or 700 wins, and on a tie the shortest style name wins, so "Bold" beats "Condensed Bold".

I set that style name on the font. If no style qualifies, I set no style name rather than guess one.

Chosen must also keep what the user left alone. If the family was changed, the panel's font is taken whole. If the family is unchanged, the stored name comes back. If in addition the style name equals the one the panel opened on, the stored bold and italic come back too. That way an italic stored for a face with no italic is not lost by OK, even though it cannot be shown. I now compare the panel's family directly rather than the spec name, and I keep the whole initial spec instead of just its name.

Separately, QFontDialog calls done() when Enter is pressed in its lists or Esc anywhere inside it, and that hides only the embedded panel. A small subclass that forwards done() to the owning dialog makes Enter and Esc accept or reject the whole chooser. The field stays typed as QFontDialog, so nothing else needs to change, and a test that finds the QFontDialog child still finds it.

The test should cover Tahoma, DejaVu Sans and DejaVu Serif in all four bold and italic combinations, with varied sizes, underline, strike-out and colours. For each it should check three things. The shown face offers a bold. The shown bold and italic match the stored ones whenever the face has such a style. The point size matches. Above all, confirming without changes must return a spec equal to the stored one.